TFileStream opens, reads, writes, seeks, truncates, syncs and closes files by calling POSIX directly (open, read, write, lseek, ftruncate, fsync, fstat, close). It is the only code above the platform layer doing this, so the stream code is tied to one operating system and its system headers. The stream should reach the file system only through the platform layer. Behaviour callers see must not change: the same exceptions and messages on create and open failures, folders still refused, short reads and writes handled as now, and lastError_ still recording why a write, resize or flush failed.

Today TFileStream works straight on a file descriptor. The constructor picks O_RDONLY, O_WRONLY or O_RDWR from the low two bits of the mode, or uses O_RDWR|O_CREAT|O_TRUNC with the permissions for fmCreate, always with O_CLOEXEC. It then calls fstat and closes the descriptor again if S_ISDIR says it is a folder. Read and Write each loop over ::read and ::write, retry on EINTR and stop on a zero or negative result. Seek maps TSeekOrigin onto SEEK_SET, SEEK_CUR or SEEK_END for lseek. SetSize uses ftruncate, Flush uses fsync, and the destructor uses close. That is why the file pulls in fcntl.h, sys/stat.h and unistd.h.

The platform layer is getting a file-system unit whose routines each do one of these jobs on an int handle. CreateFileHandle and OpenFileHandle use exactly the flags the constructor builds now. HandleStatus fills a TFileStatus whose Folder() replaces S_ISDIR. ReadHandle is the same EINTR-retrying loop. SeekHandle, SetHandleSize, SyncHandle and CloseHandle cover the rest. Its contract is that failures return false or -1 with errno set and nothing throws. The stream keeps building its messages with std::strerror(errno) and keeps throwing EFCreateError, EFOpenError and EWriteError exactly as before. The three POSIX includes go, and "platform/FileSystem.h" comes in.

I am keeping the stream's int fd_ rather than wrapping it in a new handle type. The platform routines take an int, so the existing -1 checks in the constructor and destructor stay correct. It would also be tempting to keep the read and write loops in the stream and route only the single system call through the layer. I prefer to move the loops whole: the layer then owns EINTR handling, and there is one copy to keep right.

Write is the delicate part. The old loop set lastError_ to errno on a negative result and to EIO when write returned zero. Now the stream calls WriteHandle and, whenever done < count, copies errno into lastError_. This matches only if WriteHandle leaves a meaningful errno in the zero-progress case. I need to check that its body sets something like EIO there, or the stream could record a stale errno. Read keeps its meaning: it stops at end of file or on error and returns what it got. Seek now returns SeekHandle's result directly; the old code turned any negative lseek result into -1, so SeekHandle should return -1 on failure, which its documented contract says.

The folder check keeps its order. Open first, and on failure throw with errno. Then, only if HandleStatus succeeds and reports a folder, close the handle, set fd_ to -1 and throw "is a folder". A failed status call still lets the stream through, as a failed fstat did before. The flag mapping still tests fmOpenWrite before fmOpenReadWrite against mode & 3, and the fmCreate test on mode & 0xFF00 is unchanged. Other users of raw POSIX calls elsewhere probably want the same treatment later, but that is outside this file.

The platform unit gets its own tests: status of each file kind, and a handle round-trip through create, write, seek, read, positioned read, size, mode, sync and close. They also pin down that a read-only handle writes 0 bytes. For the stream I want existing tests to keep passing and one more that pins things down: opening a folder throws EFOpenError with the "is a folder" text, creating in a missing folder throws EFCreateError, and a write through a stream opened with fmOpenRead returns less than the count with a nonzero lastError_.